When the calc folder holds more crew files than the summary report has room for, building the crew list goes on reading and writing rows past the report's space. The report should keep a row limit. It should still count every matching crew file, and should read and write only the rows that fit.

Right now BuildCrewList takes every file that IsListedCrewFile accepts and whose title contains the key. It reads each one, writes a row for it, and then sorts result.listed rows from firstRow down. Nothing caps this, so a summary report with a fixed area can get rows written below it. I will give CrewListColumns a maxRows field, where 0 means no limit, so the department list keeps its current behaviour. Once the limit is reached, each further matching file still increments result.listed but skips the read. That keeps the true count for any message about files left out. The sort then needs the number actually written, so I add a written(columns) helper to the result. The sort uses that instead of listed.

The test adds three crew files with maxRows of 2 on the summary columns starting at row 8. It checks that listed is 3, written is 2, and Able and Baker land in rows 8 and 9. Row 10 must stay empty, including column 17.